On a high-density X11 desktop, where GNOME, KDE or Xfce is set to 200% scaling or similar, the SDL2 front end opens its game window at the frame's native pixel size. The board comes out tiny and hard to play. The window should follow the desktop's scaling setting and draw each frame pixel as a larger square block, so the game appears at a sensible physical size. Partial screen updates must stay correct at the larger size. On ordinary screens, and on video drivers other than X11, the game should look exactly as it does now.

Right now the window is created at kClientWidth by kClientHeight. copyToSurface copies frame rectangles one to one. When the surface is RGB888 it memcpys row by row from frame.pixels. For any other format it calls SDL_ConvertPixels directly from the frame, using a fixed kFramePitch of Frame::kWidth * 4. present hands the same unscaled rects to SDL_UpdateWindowSurfaceRects. Nothing ever checks screen density, so on a 192 dpi desktop everything is drawn at half the intended size.

The first question is where the density comes from. SDL2 has no dependable DPI scaling for X11 windows. The desktops publish their scaling setting in the Xft.dpi resource, so I'll add desktopDpi next to the other Xlib code. It returns 96 outside X11, and also when the resource is missing or can't be parsed. There is an ordering problem here. SDL's own display connection can only be reached through a window, but the window's size depends on the answer. So desktopDpi opens a short-lived connection of its own, and start() queries it before form.show(). The result goes through scaleForDpi into an integer scale member, which defaults to 1. I'm using integer scaling rather than letting SDL stretch to a fractional size because pixel art stays crisp and every frame pixel maps to whole screen pixels. That also keeps the dirty-rectangle arithmetic exact.

Next, the window is created at windowWidth() by windowHeight(), which are Frame::kWidth and Frame::kHeight times scale. copyToSurface gets the scale and a scratch buffer. The block-copying goes into presentScaled and scaledRect from the render code, so it can be tested without SDL. For an RGB888 surface, presentScaled writes straight into the surface pixels, using the surface's pitch. For any other format I can't convert from the frame and scale in one step. Instead presentScaled fills a scratch buffer sized for the whole scaled frame, and SDL_ConvertPixels then copies just the scaled rectangle into the surface. Keeping the scratch vector as a member avoids an allocation on every present. present also has to send scaled rects to SDL_UpdateWindowSurfaceRects, or only the top-left fraction of each change would reach the screen.

There are some edge cases. The window isn't resizable, so the surface should match windowWidth by windowHeight. Still, a window manager or SDL could hand back a smaller surface, and writing past it would corrupt memory. So copyToSurface returns early when the surface is smaller than the scaled frame. Parsing Xft.dpi uses std::from_chars after skipping leading blanks, so "144.5" reads the same under any locale. Anything that doesn't parse leaves the value at 96. A desktop that scales legacy X11 programs itself leaves Xft.dpi at 96, which gives scale 1 and avoids scaling twice. Because scale defaults to 1 and is set only in start(), the window keeps that size across reloads, since windowShown reuses the same member.

Some other code needs checking too. kClientWidth and kClientHeight are probably still used somewhere, or may now be dead. Mouse coordinates, if the game ever reads any, would need to be divided by scale. The header comments should mention the scaling, the scratch buffer and the dpi query, and <cstring> is no longer needed here.

For tests, scaledRect should multiply x, y, w and h by scale. presentScaled should fill exactly the scale × scale block for each pixel inside the rect, leave everything outside it untouched, and honour a pitch larger than the row width. scaleForDpi needs tests at 96, at 192, at fractional values in between and below 96, and with malformed input to pin down its rounding and its floor of 1. The Xft.dpi parsing is hard to unit-test without an X server, but checking that the non-x11 driver and a null driver return 96 is easy.